Loading a scene with many objects, or an archetype that lists a huge number of components, gets much slower than its size suggests. The window also ignores the close button while this runs. An archetype with an absurd number of components should be refused with an error, and no object should be made for it. Naming and component bookkeeping should scale with the object count, and a quit request during a load should stop the load.

Today `ReadObjectHeader` writes the enabled flag, name and tag straight onto an object that `CreateFromFile` has already made through `CreateEmptyObject`. That means an archetype cannot be rejected before an object exists. The component loop has no bound, and each component's field search may scan the rest of the file. Finding a free name rebuilds a set of every object's name from `objects` through `NamesOf`, so creating n objects costs about n². `AddComponent` appends and then `stable_sort`s the whole list each time.

I'll make `ReadObjectHeader` const and have it return a plain `ArchetypeHeader`. `CountComponents` then counts from the cursor and stops just past the limit, so `CreateFromFile` can print an error and return nullptr while `ObjectCount` is unchanged. For names, caching `NamesOf` would go stale when objects are renamed. Instead the factory holds an `ObjectNames` count that objects join, and `SetName` updates it: it adds the new name before removing the old one, which keeps a same-name rename correct. An object leaves the count before it is torn down. Where `JoinNames` gets called still needs a look, probably in `CreateEmptyObject`. Tests should pin down these cases:
- an archetype at the limit loads, and one over it is refused;
- the name count follows renames and destruction;
- equal type ids keep their insertion order;
- `Create` yields nullptr once quit is heard.